The floor benchmark, a bare Qt Widgets window of 1024 x 746, can only measure time to first paint. The trinode start-up benchmark now reports resident memory at rest when run with TRINODE_BENCH_UNTIL=rest. The floor program should honour the same setting and print its own resting memory in the same form, so the two numbers can be compared.

Right now the window's paintEvent calls _exit(0) the moment it first runs, so the process ends before that paint is done and before the event loop has any chance to settle. That fits a start-up timing floor, but it says nothing about memory. The matching trinode benchmark reads VmRSS from /proc/self/status and prints "rest_kib N". I give the floor the same ResidentKib helper so both numbers come from the same source. When TRINODE_BENCH_UNTIL is not "rest", the floor must keep its old instant exit, so that path stays exactly as it is.

For rest, I cannot measure from inside paintEvent, because the paint has not finished at that point. Instead I queue a zero-delay QTimer::singleShot. It fires after the paint returns and pending events have run. It then prints, flushes stdout and exits, and the flush matters because _exit skips stdio cleanup. If /proc cannot be read, the helper returns -1 rather than failing. A check should confirm two things: the default mode still ends silently at first paint, and rest mode prints exactly one "rest_kib" line with a positive number.